When no application support folder is available, the telemetry pending-events file falls back to the temporary directory. If that lookup fails, the file can end up at a relative path that depends on the working directory. The fallback location should always be absolute.

Today pendingFileURL asks the file system for the application support directory. If that is missing, it calls std::filesystem::temp_directory_path with an error_code and uses the result without checking it. When the call fails, for example because TMPDIR points at a directory that does not exist, the returned path is empty. The pending file then becomes folderName/pending-events.json relative to wherever the process was launched. I check the error code and also whether the path is absolute, and fall back to "/tmp" in either case. I don't propagate the error, because callers expect a path, and a fixed absolute location is good enough for telemetry.

The test uses a scripted file system with no user folders. Setting TMPDIR to a real temporary folder should give that folder / "Quillstart" / "pending-events.json". Setting TMPDIR to a missing subfolder should still give an absolute path. Afterwards the test has to restore TMPDIR, or unset it if it was never set.